The end-to-end recording tests cannot yet drive the server's file commands fully. The test support can only stop the host cleanly and build OK, error or number replies. Tests also need to expect text replies, such as a created file's name, and to end the host abruptly with nothing cleaned up. That way they can check what a recording looks like when the server dies mid-write.

The test-host support header declares reply builders (OkReply, ErrorReply, ValueReply) and a Host class whose only way down is Stop(), which sends SIGTERM and returns the exit status. The recording commands now being built, such as CreateFile, hand back the full file name as text. A test comparing replies byte for byte therefore needs a TextReply(text) built the same way as the others, through CommandResponse::SetText and Serialized. Tests of files left behind by a crash need a hard end, and SIGTERM is the wrong tool because it lets the host close files cleanly.

So I add Host::Kill(). It sends SIGKILL, reaps the child with waitpid, and returns true only when the child was reaped and ended by a signal. It sets m_pid to -1 so a later Stop() finds nothing to stop. It also joins the output reader, as Stop() does. Kill() makes no claims about sanitizer output, because a killed process cannot report. A test should check that Kill() returns true on a live host, and that TextReply matches the name the server returns.